The HTTP transfer tests spell out the same boilerplate in several places. Some tests busy-wait on a deadline with a yield loop until the transfer reaches a state. Another reads a whole file through an ifstream and an istreambuf_iterator. Other test files repeat the same patterns, and some define their own private ReadFile. When one of these waits times out, the test moves on without saying so, and the failure shows up later as a confusing assertion. I want the polling and file reading in these tests to go through the shared test support helpers. A timed-out wait should fail visibly at the point where it happens.

Right now the cancel test and the HTTPS trickle test each build a steady_clock deadline, 20 seconds in both cases. They spin with std::this_thread::yield while the status is still zero, or while the server's request count has not moved past the recorded value. When the loop exits, the test goes straight to Cancel. Nothing records whether the condition was met or the deadline ran out. So a slow or stuck server shows up as a wrong final state instead of a clear timeout. The resume test also reads the downloaded file inline with an ifstream and an istreambuf_iterator.

Other test files have the same duplication and are moving to shared support headers for file reading and waiting. This one should use them too, rather than keeping its own variants. The support ReadFile is probably a drop-in for the binary whole-file read. I still need to check that it opens in binary mode, because the comparison against content is byte-exact.

I'll write each wait as a positive predicate passed to WaitUntil, keeping the explicit 20-second bound, and wrap the call in EXPECT_TRUE. That way a timeout is reported but the test still goes on to Cancel and the future checks, just as it does today. ASSERT would return early while a thread is still running, so I'm avoiding it. The predicates need care: "status == 0" becomes "status != 0", and "size == requests" becomes "size > requests". Using > is equivalent here because the request count only grows. The ternary on c.headArrives stays inside the lambda, so each case still waits on its own signal.

With both yield loops gone, <thread> is no longer needed and its include can go. <fstream> has to stay if other tests still use it, so I'll check before touching that include. The behaviour the tests pin down does not change: Cancel ends the waiting transfer within five seconds with the expected state, and the downloaded file matches content exactly. The only difference is that a missed wait now produces its own failure message.